When an import batch waits for a file it needs, its own thread currently picks up the work itself: it runs the awaited task if no worker has started it yet, and it runs other queued tasks while it waits. That means the batch thread can get stuck in a long file read or hash while database writes are ready to go. The bytes it reads also end up in its cache instead of a worker's. The batch thread should only decide duplicates and names and write the database, leaving every file read and copy to the workers. The worker count should also use the processor that the batch thread frees up by waiting.

Today `finish` has two ways to pull work onto the batch thread. If the task is still `Queued`, it erases it from `queue_` and runs it there through `run_here`. If a worker already has the task, the wait loop pops other queued tasks with `pop_locked` and runs them before it ever sleeps on `done_cv_`. Both ways mean the batch thread can start a read of a large file, with its hash and the facts taken from it, and be held there. Meanwhile a commit it could have written waits. `threads_for_this_machine` also reserves a processor for the batch thread (`cpus - 1`, clamped to 1..4), which only makes sense while that thread does byte work.

I want the batch thread to wait rather than work. Limiting what it may take from the queue, for example only copies, would still leave it able to land in a long read, so I drop the stealing entirely. `finish` then just sleeps on `done_cv_` until the task is `Done`. I still need one case to run here: a task that was never handed to `post`. No worker will ever see it, so waiting would hang. That is why each task gets a `posted_` flag, set under the mutex in `post`. `finish` runs the task in place only when it is unposted and still `Queued`. I rename `run_here` to `run_locked`, since it now mostly runs on workers. The worker count becomes `cpus` clamped to 1..4, because the batch thread mostly sleeps. On a one-processor machine there is still one worker, so a posted task always has a thread to run it. It is probably worth checking that no task calls `finish` from inside a worker, since with no stealing that could stall every worker. The header comment needs to describe the new split.

A test should pin down four things. `finish` on a posted task returns only after the task has run on a worker thread, never on the caller's. `finish` on an unposted task runs it on the caller's thread. `finish` no longer runs unrelated queued tasks. The thread count is `cpus` clamped to 1..4.